Saving and opening a session only knows four display toggles: grid, tangent and normal, selected point, and singular tangents. Each is hard-wired into the session type and its reader and writer. The window fills a session from checkboxes, the global plot state and the track bar, then pushes everything back the same way. The drawing now keeps its state in one scene and its layers in a registry, so any new layer needs edits in several places before sessions can save or restore it. Sessions should save and restore whichever registered layers are shown, by name. Format 1 and format 2 files must still open, and names that are not real layers must still be rejected.

Today a Session holds four booleans, one per toggle. A small ShownLayers table pairs each id with a pointer to its member. ShownList walks that table to write the format 2 "show" array. ReadShown uses the same table in two ways. For format 1 it reads one flag per id from a "show" object. For format 2 it clears the four flags, then matches each array entry against the table and throws "'show' names no layer …" when nothing matches. On the window side, helpers copy checkbox states, PlotState values and the track bar's min, max and position in and out of the session. So the set of layers is fixed in two separate places.

The drawing code now asks its scene whether a layer is shown by name, as in Shows("grid") and Shows("selectedPoint"). The natural fix is for the session to carry the same thing: a set of shown ids, copied as-is to and from the scene. I'm replacing the four booleans with that set and comparing it in operator==. ShownList then just writes whatever ids the set holds. If the set is ordered, the array comes out in the set's order, not the old table order. Any byte-exact expectations in the tests need a look.

Validation can no longer come from a fixed table, because the layers belong to the registry. I'll have ReadSessionJson and ReadSession accept the list of known layer ids from the caller and pass it to ReadShown. A name outside that list fails with the same message as before. An entry that isn't a string must also fail. Converting it to text would give an empty string, so I check isString explicitly rather than lean on the lookup. Format 1 is a different matter. It only ever had the four flags, so a fixed list of those ids stays. Each flag defaults to whether the id is already in the set, and true or false inserts or erases the id. That keeps a default Session's choices when a flag is missing. In format 2, a missing "show" field likewise leaves the defaults, while a present one replaces them.

For the window, I'd rather not keep rebuilding the session from widgets and globals. I'll add two functions here: one builds a Scene from a Session, the other stores a Scene into a Session. They map selectedT to currentT, step to tStep, the minkowski flag to the Plane value, and carry the track, pedal, view edges, t range, shown set and animation state. The track setters must run in the order min, max, then position. The position is probably clamped to the current range, and setting it any earlier could alter the saved value. The curve stays outside these functions. The window picks it from its list, and capture takes it from the scene's curve.

Elsewhere, callers of ReadSessionJson have to supply the registry's ids. The window's capture and show code collapses to these conversions, and tests that set the old plot globals or track bar move to the scene.

Tests should cover several cases. A session with an arbitrary shown set must round-trip through JSON. An unknown name must be rejected, and so must a non-string entry such as a number. Format 1 files with flags on, off and missing must still give the old results. Going from Session to Scene and back must change nothing, including track values near the range edges, which checks the setter order.